The profile records (ProfileReport and everything nested in it) cannot be compared for equality. We now have code that formats profiles to JSON and loads them back, plus a synthetic generator for large profiles. Checking that a profile survives a round trip unchanged therefore means writing field-by-field comparisons by hand. Equality on the whole report is wanted, so tests can state "loaded equals written" directly and the check stays correct when fields are added.

The structs ProfileMetadata, ProfileExchangeActivity, ProfileStep, CycleSample, TileProfile and ProfileReport are plain aggregates. They hold strings, fixed-width integers, an enum and vectors of each other, and none of them defines operator==. A writer/reader pair and a synthetic generator exist alongside them, so the obvious test compares a generated report with the one parsed back from format_profile's output. Without equality, every test would have to walk the nesting itself, and that walk would silently miss any field added later. I will give each struct a defaulted friend operator==. All members (std::string, std::vector, integers, the enum class) already compare with ==, so defaulting works, and it stays memberwise as the structs grow. Because the structs nest, each one needs its own operator. Otherwise the default for CycleSample would be deleted, and comparing a ProfileStep or ProfileReport would fail to compile. Defaulting needs C++20. The project probably builds at that level already, since the synthetic benchmark uses designated initializers, but I'll confirm.

I am deliberately not adding ordering (<=>): nothing needs to sort reports. Equality is exact, including vector order, so samples and tiles in a different order count as different. That matches the file's "in execution order" meaning. A test should pin down a write-then-load round trip of a synthetic profile comparing equal. It should also show that changing a single nested field, such as one activity's end_cycle or one metadata value, makes the reports unequal.